veltrona-cli's add, edit and delete lose other people's changes. Each command works on the list it loaded when it started and then writes that whole list back. So anything the open window or another veltrona-cli saved in the meantime is silently overwritten. A config.tsv that cannot be read, or that is not a workflow list, is also not reported at startup, and the command carries on. Each command should change only its own record in the file as it stands when saving. A broken or unreadable config should stop the command with a message.

Today cli_main calls app_startup and ignores what it returns. The commands then work on app.workflows, the snapshot loaded at startup. command_add builds a record with workflow_create(app), which takes an id from app.next_id and has to give it back with --app.next_id when the options are refused. It pushes the record and calls save_or_say, which runs config_save on the whole in-memory list. command_edit and command_delete resolve the id against the same snapshot, change or erase the record, and save everything again. Any record written to config.tsv by the window or by another CLI between our load and our save is dropped.

The fix is to make each command one change applied to the file as it is at the moment of saving, under the config lock. config_update provides this: it rereads the list, hands it to a callback, and saves only if the callback returns true. I'll wrap it in save_change, which prints the error when one is given. It stays quiet when the error is empty, which means the callback declined and has already said why. I considered locking around the existing load and save instead. That would still work from a stale snapshot, and it would hold the lock for the whole command, so I'm not taking that route.

With this, the work that depends on the current list moves inside the callback. The MAX_WORKFLOWS check runs against the saved list. The new record gets its id from workflow_create(list), so two concurrent adds do not collide, and the id-returning hack disappears. command_add still reads the defaults from a throwaway workflow_create(app) record, then parses and checks the options before touching the file, so usage errors never take the lock. For edit and delete, parse_id now takes a WorkflowList, and the id is resolved inside the callback. That way a record deleted by someone else shows up as a usage error instead of being edited from a stale copy. The run-lock check for delete also moves inside, so it is judged while the config lock is held. Callbacks record their exit code in a captured optional, and the caller falls back to EXIT_REFUSED when the save itself failed. For edit I now require at least three arguments up front, since an id with no option is never valid. Edit no longer bumps workflow->revision by hand. I still need to check that the window notices the edit through its reload.

At startup, app_startup now returns a StartupProblem. If its text is non-empty I print it and exit with EXIT_REFUSED. Carrying on with an unreadable file read as empty risks a later save replacing real data.

config_watch is used by the window as well now, so its header moves from cli/ to app/, and the include here, and probably in other places, follows. The window's add, edit and delete go through config_update in the same way.

Tests should pin down several things. Two processes adding at once both keep their records, with distinct ids. An edit or delete keeps a record that another process added after this one started. A delete of an id removed meanwhile is refused with the usage message. A full list refuses the add with the "already holds" message. A malformed or unreadable config.tsv makes any command fail with the path in its message, and the file is left untouched. The test fixture needs a helper that only returns the exit code, so child processes can run the CLI without capturing output.